Every time the journals are flushed, each buffer's pending records go to disk through a write call. Records are written after every change, so every typed key costs a system call. I want appending to a journal to cost about as much as a memory copy, while a small journal stays small on disk. A full disk must never lose records or bring the editor down. A journal that cannot be rebuilt must leave the old one intact. Also, when a buffer's file is renamed, its journal should start over against the text under the new name.

Today write_journals calls write_fully on each open log with pending bytes, advances log.written and clears pending. The file is opened O_WRONLY with O_APPEND, so every flush is a write system call. Compaction hand-juggles old_fd and old_path. It creates a new journal, writes the snapshot, syncs, and on failure deletes the new file and restores the old descriptor by hand. The restore paths are easy to get wrong, and the same shape will be needed again for a rename.

My plan is to map the journal file shared and copy pending records into it. Before mapping, I reserve space ahead with fallocate. Each step is the current reservation clamped between 64 KiB and 16 MiB, so a journal grows geometrically by steps of at most 16 MiB. If the needed end is beyond reserved plus step, I round it up to a multiple of the step. Growing the map uses mremap, so the old pointer and size travel together.

A page can still be refused when the disk is full, so the copy runs through guarded_copy. If reserving, mapping or copying fails, I unmap and mark the log as refused for good, since a refused page may refuse again. The same records then go through pwrite at log.written. That is why the file must be opened O_RDWR without O_APPEND: mmap needs read access for a writable shared mapping, and on Linux pwrite ignores its offset under O_APPEND. The new write_fully_at replaces write_fully accordingly. On durability, fdatasync on Linux also writes out dirty pages of a shared mapping, so sync_journals needs no msync. I'll say so in comments rather than add calls.

There is an edge case with fallocate at mode 0. It extends the file to the reserved size, so a journal now ends in zeros past its last record. The reader has to treat an all-zero tail as the clean end, not as damage. The record codec is gaining an all_zeros helper, and its use when reading still needs a look.

For compaction I'd rather not copy the fd dance a second time. I'll swap everything that lives on disk into a temporary JournalLog: fd, path, written, map, reserved and map_refused. Pending and the snapshot flag stay where they are. Then I create the new journal, put the snapshot, and sync. On success the temporary's end removes the old file, which relies on JournalLog's destructor closing, unmapping and deleting. That needs checking. On failure, log.discard() drops the new file and the swap brings the old one back untouched. This becomes start_again, and compact just calls it. A new entry point for file renames sets needs_snapshot and calls start_again, because the recorded changes were made against a text under the old header. It refuses the journal if the new one cannot be made, and the rename code still needs to call it. The insert-at-end helper duplicated in undo and journal replay moves into the text primitives as insert_recorded, and both callers use it.

Tests should cover several cases:
- Typing enough to cross several reservation steps, then replaying, gives the same text.
- A journal with a zero tail reads back fully.
- A forced map or copy failure falls back to pwrite at the right offset, and later records stay ordered.
- A failed compaction leaves the old journal readable and in use.
- A rename yields a fresh snapshot journal.
- Undo at the end of the buffer still rebuilds whole lines.